Pressing the start button runs the whole history backup or restore on the window's own thread, so the desktop freezes until the run is over. The user cannot watch the log and progress as the run goes, cannot stop a long run, and closing a window mid-run is not handled. The run should work in the background while the run window shows its texts and progress as they come. The user should be able to ask it to stop, with a Yes/No question first. Closing during a run should ask the same question, and a refusal should still sound the alert at the end.

Today startb01Click calls engine::run_history_backup or engine::start_restore directly and only returns when the run does. The backup path then calls end_backup, and the restore path calls run_.run_ended. Everything, including the log and progress the engine writes, happens on the view's thread, so nothing repaints and nothing can be pressed. PageControl1Change also re-enables the start button unconditionally.

I'll give main_window a run controller that does the work on a worker, and a start_run helper. It remembers which mode was running, starts the work, and disables the start button. Each branch of startb01Click hands it a lambda. The lambda captures the host by reference but the folder texts and the restore request by value, because the click's locals are gone by the time the worker runs. It also passes the stop request through to the engine. I considered pumping events during the synchronous call, but that keeps the engine on the UI thread and still leaves no clean way to stop.

Reports cross threads in batches. poll_run takes whatever arrived and hands it to the run window through show_batch with the elapsed time, and the view's timer calls it. Once the batch says ended, poll_run does the closing step for the mode that was running. That mode is running_mode_, not main_mode, because the user may switch tabs mid-run. Finally it calls PageControl1Change, which now enables the start button only when no run works. startb01Click returns early while a run works, so a second click cannot start a second run. stopClick and ask_close share one stop question, worded per mode. ask_close closes at once when idle, waits without asking when already stopping, and otherwise asks: No keeps the window, Yes requests a stop and closes after the end. end_backup now sounds the alert through run_.alert() instead of host_.beep(), so the run window port decides how to sound it.

The tests' fake run window needs an alert, and the tests must poll until the run ends rather than expect results right after the click. They should pin that a backup still ends with show then ended, and that files land where the fields say. They should also pin that a click during a run starts nothing, and that a stop request is honoured.